The gen1 DSP section of the saved simulator state leaves out the system parameters (input/output gains and corrections) and the register contents of the two codecs. A state saved and loaded again loses them, and they cannot be set by hand in the JSON. The loader should accept a `sysParams` array and `codec0`/`codec1` register lists written as [register, value] pairs. It should check their ranges, and it should keep working with older files that lack these keys.

The gen1 reader now reads the DSP object through a chain of `r.Int` and `r.Array` calls for stateBlock, levels, the masks and values. It stops at the first failure, with an error message that carries the key path. No sysParams are read, and no codec registers. Since the state is also being written out with `sysParams`, `codec0` and `codec1`, the reader has to take them back or a round trip is lossy. sysParams is a plain word array, so the existing `Array` helper with a 65535 bound covers it. A default of -3 gets stored as its 16-bit word, so it stays within that bound.

Codec registers are sparse, so I keep them as a `std::map<int, uint8_t>` and write them as a list of [register, value] pairs, not as a JSON object. An object would need string keys. I add a `Registers` helper on the reader that works like the others. A missing key returns true and leaves the default alone. A key that is not an array fails. Each entry must be a two-element array of integers, with the register in 0–255 and the value in 0–255. I parse into a temporary map and only replace `out` when every entry is good, so a bad file never leaves half a map behind. A repeated register just overwrites the earlier one, which I accept.

Tests should check that a state with codec entries and sysParams survives a save and load unchanged. They should check that older JSON without these keys still loads with the defaults, and that out-of-range or badly shaped entries fail with the "bad register entry" message.